The pair scan always covers every pair of fingerprints, so a large all-against-all comparison cannot be split across separate processes or machines. The scan settings should let the caller choose one of several near-equal slices of the pairs, taken in scan order, and have the scan cover only that slice. The default should still cover every pair.

Today scanPairs walks rows in batches of ROWS_PER_BATCH from 0 to n. Each row goes to scanRow, which scores every j from i + 1 up to n. The only knob is threads, and those threads share one process. To spread the work across jobs, I need to give ScanSettings a part index and a parts count. The default is 1 of 1, so existing callers keep scanning everything. The scan should then cover only the pairs in that contiguous range of the linear pair order. If I split by rows instead, the slices would be badly uneven, because early rows are much longer than late ones.

The slice math belongs in a small shared header: partOfPairs, rowOfPair and pairsBeforeRow. Then scanPairs needs to find the first and last row the slice touches and clip each row's columns to the slice. That means scanRow takes jFrom and jTo in place of its own n. An empty slice should return true at once. The header comment must say that take sees only the chosen part's pairs.

Tests should check three things. First, the union of all parts for several n and parts values equals the full scan, with no overlap. Second, a part whose boundaries fall in the middle of a row works. Third, setting parts larger than the number of pairs gives empty slices.